The Garmin track-log download is spread across the main form. Its on/off state is a bare integer in the shared form state, compared against 1 from many handlers, and the download object and its window feedback are members of the form itself. The download mode should be owned in one place with a clear yes/no state, so that other handlers only ask whether download mode is active or a download is running. The behaviour the user sees should stay the same.

Today every handler decides download mode by comparing `s.downloadMode` with 1. That includes File1_MouseDown, FileT_KeyDown, Form_DblClick, Form_KeyDown, LOA_Click, File1_Click and PortC_Click. Form_DblClick also looks at `trackDownload_.running()` to decide whether to cancel, and the start, cancel and end routines are members of MainForm. I am moving all of this into a presenter that the form holds. The presenter keeps its own boolean and exposes `active()`, `running()`, StartDownload, CancelDownload and EndDownloadMode. I prefer this to keeping the int in FormState, because the flag only ever means yes or no and only the download code should write it. The presenter's constructor also takes over the DownloadC click, the Timer3 watchdog and the comm2 receive callback.

In Form_DblClick I am replacing `downloadMode == 1 && running()` with `running()` alone. That only holds if a download cannot be running outside download mode, which is probably true but I need to check. The ordering must stay the same: cancel first, then end the mode. StartDownload still needs `closeAllFiles`, so that method becomes public. The output test can no longer set the mode directly, so it has to enter download mode through the DownloadC click and confirm that port choice then goes to the Garmin port.